When a save creates a file that does not exist yet, the file always gets mode 0644, whatever the user's umask says. A user who sets umask 077 to keep drawings private gets files that others can read. New files should get the permissions the umask leaves, as any ordinary created file would.

ReplaceWithText stats the target. If the target exists, it keeps that file's permission bits. If not, it falls back to a fixed 0644. The content goes through a mkstemp temporary, which makes a 0600 file, so the final mode has to be set on it later. Because of that, the umask never affects the result, and the hard-coded 0644 overrides it completely. I could set the bits on the temporary to 0666 minus the mask. But the umask can only be read by setting it, so I'll put that in a small helper in the anonymous namespace. The helper reads the mask with umask(0), restores it right away, and returns 0666 & ~mask. Existing targets keep their own mode, as they do now.

The preference-file test currently expects exactly 0644 on a new file. That only holds under umask 022, so it has to compute the expected mode from the current mask instead. A new SVG save test should set umask 077 and save to a fresh path. It should then restore the umask and check that the file's mode is 0600.